Two problems with switching skins on and off in the gallery. After choosing "No skin" and then picking a skin again, any open MDI child windows stay unskinned. Also, the very first time skinning is switched on, the gallery does not notice the change: the current skin name, the switch count and the timing are not updated. Both should behave like any other skin switch.

Today, when skinning is off, both Switch and UseSkinFile simply call skin_->SetActive(true). Normally the engine reports the change later and SkinChanged updates current_, switches_ and lastSwitchMs_. But when the SkinManager is null or has not started yet (FStarted == 0), the switch-on takes effect at once. Windows are skinned as they activate, no deferred action runs, and probably no change is reported, so SkinChanged never fires. I will route both call sites through a single SwitchOn helper. It decides whether this is the immediate case before calling SetActive, because activation probably starts the manager and changes FStarted. In that case it calls SkinChanged itself. Doing this in one helper keeps the two paths consistent, rather than patching each one.

The MDI issue has a separate cause. The engine's switch-on sweep skips forms with WS_CHILD, so MDI children are left bare. In SkinChanged, while skinning is active and both SkinManager and mdiWindow_ exist, I will attach every MDIChildren(i) handle. I still need to check that AttachWindow does no harm on a window that is already attached. A test should cover two things. First, starting unskinned and picking a skin updates the current name and the switch count. Second, with MDI children open, going to "No skin" and back leaves every child skinned.